When a file set is packed, its members are renamed to package names, and the office's own file names (such as ato.xml) are lost. Delivery can then report only the package's names. The office's names of each member should be recorded before the package leaves Temp, including when a pass is killed partway. Names kept for packages that have since been refused or deleted should be dropped, so the record does not grow without end.

Today packFileSet does everything in one call. It moves the working copies into Temp under their package names, builds the package and marker, sets outcome.complete, and then calls finishPackage, which moves the pair on. The caller only gets the outcome after the package has already left Temp. There is no point at which it can record the mapping from package member names to the office's original names while the package is still in a known, recoverable place. The journal holds exactly that mapping in each member's working and original paths, but it stays inside packFileSet.

I'll split it. A new packIntoTemp stops once the package is complete in Temp and returns the journal and its path in the outcome. packFileSet becomes packIntoTemp followed by finishPackage, so existing callers keep their behaviour. ValidationRun::pack then keeps the names from the journal and only then calls finishPackage. If keeping the names throws a DataLayerError, it logs a warning and the package still goes on. A pass killed between the two steps leaves a journal in the Packed phase. Recovery should keep the names from it, so I'll add packedJournals(temp) plus packageNameOf and memberNamesOf, both derived from the journal's file names. Recovery also forgets names of any package found in none of Temp, Preparados and Transmissao, checking the folders in the order packages travel.

Tests should cover three things. After a killed pass, completePackageGoesOn should find the xml and pdf mapped to ato.xml and ato.pdf. A package sitting in Recusado, one deleted by hand, and one stray in Temp without its journal should all lose their names. Packages in Preparados and Transmissao should keep theirs.